The image knowledge record, the copier-header length and the checks that tell a cartridge or translated image apart live in the distribution and front-end code. The readback check keeps its own copy of the hashing, so the definitions can drift apart. Both sides should share one definition of what an image is and how it is recognised, with no change in behaviour.

Today ImageKnowledge and kCopierHeaderLength sit in the distribution namespace. check_readback builds the wanted record through a private knowledge_of that hashes the cartridge past the copier header with CRC-32 and SHA-1. The front end has its own has_image_length, cartridge_offset, is_known_cartridge and is_translated_image in its image search. I am moving the record, the header length, knowledge_of and those image-form tests into common, under an image directory. Distribution and the front end then both use it and stop reaching into each other. One behaviour must hold: look_at used to skip no bytes for lengths that are not image lengths. It now calls cartridge_offset directly, so the common version has to return 0 there.

The rest is renaming. The assemble signature, the front-end search, the test fixtures and this readback test move from distribution:: to common:: for ImageKnowledge and kCopierHeaderLength, while know_image stays in distribution. The readback tests should still name the same differences and give the same messages with the shared types, so they pin down that moving knowledge_of changed nothing in the bytes compared.